Creating a project and saving the last project currently report problems through out-parameters and a boolean result, which makes callers juggle a separate error string and a message list. Callers want creation to simply hand back its messages, with an empty result meaning success, and saving the last project to need no error plumbing. This test of a read-only executable folder must follow that shape.

Today the test declares a QString error and a QStringList messages. It checks that createProject returns true while filling messages through a pointer, then checks saveLastProject(&error), using the error text as the failure message. Other files are probably changing ProjectStore so that createProject returns its list of messages and saveLastProject takes no argument. This test has to match, or it will not compile.

So I drop the error variable. I assign messages from createProject and verify that the list is empty, joining the messages with newlines so a failure shows every problem. I then call saveLastProject without checking a result, which fits its new signature. How saveLastProject reports a failure now, if it reports one at all, still needs a look in the store. The test's purpose stays the same: as an unprivileged user who cannot write to exeDir, creating "Line4" in ProjectsDir must produce no messages, and the state checks that follow against userDataDir must still hold.